The `verify` command's exit status should tell a script what it found. Today a cron job or wrapper has to read the printed report to learn whether a backup is clean or damaged, or whether `--repair` actually fixed anything. The command line should answer with its exit status: 0 when the copy is clean or everything found was repaired, 1 when damage is found (with `--repair`, when some of it could not be repaired), and a separate usage status when `--portion` is not a valid k/n share.

The existing verify tests cover verdicts inside the process, such as `KilledRunsLeaveNoFalseDamage`. I need the same verdicts to reach the process exit status of `vellum-backup verify`, with and without `--repair`, and a malformed `--portion` to be rejected with its own code rather than 0 or 1. The exit path in the command-line entry point still needs a look. It probably returns 0 whenever verification completes, whatever was found. I will map the final report to a status there and not inside the verify engine, so the engine's results stay as they are and only the CLI decides the number. A bad share like 8/7 should fail during argument parsing, before any work starts. The test expects 2 for that. The comment above the new test says 3, so I must settle on one code and make the comment and the code agree.

The test has to work on a real binary. I copy `VELLUM_EXE` into a sandbox app directory, write a config with one task, and run `run` and then `verify` as child processes. I drain stdout until EOF so a full pipe cannot block the child. To fake bit rot, I change one byte while keeping the file the same length, then restore the copy's modification time. That way only a content check can catch it, not a size or time check.

After a successful repair, the copy must read "some notes" again, and a plain verify must then return 0. The harder edge case is when the source has also changed. Then nothing holds the recorded bytes, so repair must not copy the new source over the copy and call that a fix. It must report the damage as not repaired and exit 1.